The UI test files each carry the same scaffolding: the same using-declarations, their own journal member, a TearDown that drains the run loop, and the same steps for putting a controller in a shown window and clearing the journal afterwards. The storyboard tests repeat all of it. They also check the exact wording of diagnostic log lines, so rewording a message breaks tests whose real subject is a null return. I want the storyboard tests built on the shared setup the other UI tests use, and checking behaviour rather than log text, so they stay short and sturdy.

Right now the storyboard test fixture derives straight from ::testing::Test. It makes its own testsupport journal, pulls in platform::ui, RunLoop, RecordingController, take and a Lines alias through separate using-declarations, and in TearDown it unregisters the "Flow" storyboard and then calls RunLoop::runUntilIdle. SeguesArePreparedThenPerformed builds a Window by hand, sets the root, calls makeKeyAndVisible and then takes the journal. It also calls RunLoop::runUntilIdle after each performSegue. The view controller, navigation and alert tests each have their own copy of the same code, so I am moving all of them onto one shared UI test support header at once.

From that header I need a namespace that brings in the UI types together with RecordingController, take and Lines, and a journal-owning base fixture. The fixture's TearDown probably drains the run loop. I also need a show helper that puts a controller in a shown window and returns the window, and a drain helper for the run loop. Because show leaves the journal empty, as the other call sites depend on, I can drop the explicit take after showing. StoryboardTest then derives from the base fixture and no longer declares its own journal. Its TearDown still unregisters "Flow", but it hands off to the base TearDown in place of draining the loop itself. The order matters: the storyboard is unregistered first and the queue is drained after. The descriptions counter stays on the fixture, and SetUp keeps capturing the journal the way it does now.

The missing-things test currently checks four log phrases: the "no storyboard named" message, "has no view controller with identifier", "made no controller", and "has no initial view controller". The bundle test also checks for "in bundle \"test.kit\"". Those checks tie the tests to the exact wording of diagnostics that are not the behaviour under test. The contract is that each lookup gives nullptr, so I am removing the text checks and renaming the test to WhatIsMissingGivesNone. I am keeping the LogCapture objects, probably so the expected warnings still go into the capture and do not clutter the test output. I could have kept a looser substring check, but any string match still breaks when a message is reworded, and the null results already cover the behaviour.

In the first test, the separate storyboard and identifier expectations for the initial controller and for Home become single comparisons on an Origin pair of storyboard and optional identifier. A failure then shows both fields together. To make that safe, the guard becomes one ASSERT_TRUE that the initial controller exists and has a top view controller, so home cannot be null when it is dereferenced. The other checks stay as they are: every call gives a new controller, and the description runs exactly once.

One edge case is the pop before the present segue. The take(journal) after popViewController(false) has to stay, because show only clears the journal once, at the start. Another is that drain must behave exactly like runUntilIdle. Otherwise the journal order after a segue, including the embedded Part loading before Detail's viewDidLoad, could change.

The tests should still pin down the full journal sequence for the show segue and the presented controller's storyboardIdentifier of "Detail". They should pin the null results for an unknown storyboard, an unknown identifier, a factory that makes nothing, a storyboard with no initial controller, and a storyboard looked up in the wrong bundle. Running the whole UI suite afterwards would show whether the shared fixture leaks state between tests.